The end-to-end CLI test fixture writes catalog entries that carry only a firmware version. It cannot describe a device whose catalog entry also declares an application version. Tests need a way to declare that version per entry so that update paths involving a device application can be exercised end to end. Entries that don't declare one should produce the same catalog as today.

Right now CliEndToEndTest builds the catalog XML by formatting each CEndToEndEntry into a single Device element. That element holds Name and a Firmware block with Version and File, and it is closed in the same format string. There is nowhere to put an Application element, so no test can give a catalog entry an application version. This probably matters for the servo tests, which now write a project whose APPLICATION.BIN carries a version tag. I'll add an ApplicationVersion field to CEndToEndEntry, defaulting to 0, where 0 means the entry has no application. That way existing aggregate initialisers keep compiling unchanged.

Then I split the format. The Device opening and the Firmware block stay in one FormatText call, an Application element with its Version is appended only when the field is nonzero, and the closing Device tag goes on last. A real application version of 0 can't be expressed this way, which seems acceptable. Tests should check two things: entries without the field yield the same XML as before, and entries with it make the updater see the application version from the catalog.